A joining machine can make the host do too much work, and it can make the host miss a real disagreement. When the joiner sends more waiting commands than the host accepts, the host starts a new epoch and sends its whole war again, every time, with no limit on how often. A joiner that keeps doing this should be dropped. No more than one war should be on its way to it at once. Separately, digests claimed for EndTurns far ahead should not push out a real digest before the host compares it, and a digest that differs only in the day must still count as a disagreement.

In takeCommands the host appends incoming commands to incoming_. Once that passes waitingCommandsLimit it clears the queue, calls beginEpoch and calls sendWar directly. Each overflow therefore costs a fresh epoch and a full War message, and nothing stops a joiner from doing it over and over. That works for a person's game, where a resend follows a load or a rare race. A peer that floods batches of parks can keep the host serialising and queueing its war without end, with many copies in flight at once.

I want two limits. First, the overflow path calls one place, sendWarAgain, which records when each resend happened in a deque. If there are more than warsAgainLimit resends within warsAgainWithin, it drops the joiner instead of sending. Second, sendWar itself keeps at most one War in flight. While one is unacknowledged it only sets warWanted_. When the acknowledgement arrives, probably through the packet's free callback in warAcknowledged, pump sends the war as it stands at that moment. I prefer this to simply raising waitingCommandsLimit or throttling by time alone. A larger cap only delays the flood. Coalescing the pending resends also means the joiner gets the current war, not a series of stale ones.

Digests have a related weakness. takeDigest stores each claim in theirDigests_ keyed by endTurn. When the map grows past waitingDigestsLimit it erases begin(), the lowest EndTurn, which is exactly the next one to be compared. A joiner that sends a wrong digest for EndTurn 2 followed by a hundred claims for EndTurns beyond 1000 pushes the wrong one out, and the disagreement is never seen. I'll reject claims more than digestWindow EndTurns away from the host's own count, war_.record.digests.size(), in either direction. On overflow I'll evict the farthest-ahead entry instead, so the ones about to be compared stay.

Edge cases matter here. A resend that is deferred because another War is in flight should still begin its epoch, so that commands from the old epoch keep being refused. I need to check that beginEpoch ordering inside sendWarAgain preserves that. sendWar should also flush held traffic with sendHeld before the War goes out, and it should bail out quietly when peerOf(other_) is gone. The window check adds digestWindow on the endTurn side (message.endTurn + digestWindow < ours) to avoid underflow early in the war. Uncompared digests that fall out of the window are probably dropped harmlessly.

The tests need a helper that overflows the cap for a given epoch. It sends nine full messages of parks at spaced indices, which is enough to exceed the limit if maxCommandsPerMessage is 512 as the spacing suggests. The first test floods twenty epochs at once and checks three things: the raw joiner is disconnected, at most two Wars reach it, and the host ends in PeerGone. The second test overflows once and checks that a War for epoch 2 is sent again and that nextCommand on the host then yields nothing, because the waiting commands were discarded.

Two digest tests cover the rest. In one, the joiner reports its first EndTurn with the day one higher than the host's, and both sides must reach Disagreed. That pins down that compareDigests looks at the day as well as the hash, which I should confirm it does. In the other, a wrong claim for the second EndTurn is followed by a hundred far-future claims, and then Blue's endTurn is delivered. The host must end in Disagreed rather than having lost the claim to eviction.